In a build without an update feed or signing key, an update check answers null, exactly as when nothing newer is available. The page then tells users they are up to date when updates were never set up. A check in such a build should fail with a recognisable reason, so the page can show it apart from a failed check. Separately, installing into a folder the user cannot write to should be able to ask for administrator rights.

Today `check` returns `ok_null()` when `enabled()` is false. That is the same answer as a feed that offers nothing newer, so the page cannot tell "nothing to do" from "updates are not set up". `download_and_install` already rejects in that case, but with its own wording, "updates are off in this build". I am adding one shared message, `updates_not_set_up`, in the header as an inline constexpr string_view. Both calls will reject with it, and the page can match on a single text. I keep it as a string rather than a new error kind because `Reply::err` takes text. The doc comment on `check` has to change to say null now only means nothing newer for this platform. The page code that compares against this text probably needs a look so it uses the same wording.

I am also adding a `launcher` to `UpdaterSettings` (pkexec) and passing it to `install_update` alongside the executable. That way staging can report that it needs rights and the install can be retried with elevation. The download limit uses `max_release_bytes` from the download_file header instead of a local literal. Tests should pin that both `check` and `download_and_install` in a build missing either the endpoint or the key reject with exactly `updates_not_set_up`. They should also check that a configured build with no newer offer still answers null.